Twenty-two of the activity indicator types still draw nothing. These are the pulse, beat, scale, ripple, fade, line, bar and path families, plus pacman, orbit and audioEqualizer. Asking the factory for any of them gives the same empty result as the blank type. Anyone who picks one of these styles sees an empty spinner with no hint of why. Every one of these types should now produce its own real animation, as the spinning types already do. The existing checks over all indicator types should still pass, with any deliberate exceptions made explicit.

Today `makeIndicatorAnimation` switches over `ActivityIndicatorType`. The spin and rotate families each return their own delegate: `semiCircleSpin`, `ballRotateChase`, `circleStrokeSpin` and the rest. Twenty-two other cases are stacked together, from `ballPulse` through `audioEqualizer`, and all return `ActivityIndicatorAnimationBlank`. A comment marks them as not built yet. After the switch there is a second `Blank` return for any value the switch does not cover. So the need is simple: the factory has nowhere to send these types, because no delegates exist for them.

The delegates are grouped into four family headers: line, path, pulse and scale. That matches how the animations share their geometry. The pulse dots, the scaled circles, the bars and the path followers each reuse the same layout and timing helpers within a family. One header per animation, like the spin ones, would spread that shared code across many files. Which class lands in which header is mostly a naming choice, and I still need to check it against the family code. I keep the one-class-per-case style in the switch, so each enum value names its delegate on one line and a missing case is easy to spot.

I keep the trailing `Blank` return after the switch. It still catches an out-of-range enum value cast in from outside. The `blank` type itself keeps returning `Blank`. Only the stacked group of cases and its comment go away. With every enum value now handled explicitly, a compiler warning about unhandled enumerators should stay quiet. If a new type is added later without a delegate, it will show up there.

The main edge case is a side of zero. The `ZeroSideStillBuilds` test in the rotation suite builds every type at `{0, 0}` and expects every sublayer to have empty bounds. That held trivially while these types drew nothing. It will not hold once they draw. Several of them size their dots or bars as (w - gaps) / n, or as (w + 8) / 5. At side 0 that comes out non-zero, and it may be negative for the gap form. Those types are `ballPulse`, `ballPulseSync`, `ballBeat`, `ballPulseRise`, `ballGridPulse`, `ballGridBeat`, `ballSpinFadeLoader` and `lineSpinFadeLoader`. I don't want to clamp the layout maths just to satisfy that test. Those formulas carry over the spacing the animations are meant to have. So the test skips exactly that list, using `std::find`, which needs `<algorithm>`. It still demands that the zero side builds without crashing for every other type, and that their sublayers stay empty.

Other places probably need a look too. The family source files have to be added to whatever build list compiles the existing spin animations. Any catalogue or demo that marked these types as unavailable should be updated. I should also check that nothing else assumed these types produce no sublayers. The other tests over `allIndicatorTypes()` may need a similar look.

For tests, each new type should build a non-empty layer tree at a normal size. Its sublayers should carry the animation keys its family expects. The zero-side test should name its exceptions exactly, so that a type joining the list is a visible, deliberate change. Further checks should pin down the per-family timing: the stepped begin times for the pulse and line families, the rates for the rapid line variant versus the plain one, and the path keyframes for the zig-zag and triangle paths. That way a later refactor of the shared helpers cannot quietly flatten them.